The DLL soak check compares the DLL's soak wall time against the shared object's and allows a ratio of 32x, plus half again. That baseline dates from when the soak waited for each answer from the bridge. Now that notifications are sent ahead of the answers, the gap is much smaller. At the old baseline a large regression would pass unnoticed, so the check should be re-based on what the soak costs now.

DLL_SOAK_MEASURED is 32.0 today, and DLL_SOAK_LIMIT is that value times 1.5. The comment explains the 32 as the 32 to 34x seen on a 2-processor machine under a load of 13 to 16, once the bridge stopped sleeping through Wine's server. The soak now sends its notifications to the bridge ahead of the answers instead of waiting for each one. Under a load of 5 to 7 that reads 4.2 to 11.1x, mostly under 8, where waiting for each answer read 12 to 17.9x in the same runs. So a limit of 48 is far too loose.

I'll set the measured ratio to 8.0 and keep the 1.5 margin, because two processes, one of them Wine's, still move more than one does. That puts the limit at 12. Runs reaching 11.1 sit close to that edge, and I accept this for a check meant to catch regressions. I'll rewrite the comment to record the new figures, including the chrt -f 1 reading and the earlier 4.3 to 7.4x. I'll keep the old 32 to 34x as history so the number isn't lost. No other constants in this area need to change.